The whitelist page can silently undo someone else's work. It loads a printer's list once, and every later add or removal is built from that copy. If another writer, such as a second operator or the command line, changes the same printer's list in the meantime, or is partway through a change, our next add sends and stores the stale list. The other entry is lost without anyone noticing. The page should refuse such a change with a warning and send nothing, and the operator should be able to reload or retry. Concurrent edits must never overwrite each other.

Right now the page reads the stored addresses for a printer when it loads them. On an add, it builds the strategy document from that in-memory list, pushes it to the printer and writes the store. Nothing checks whether the store still matches what was loaded, and nothing coordinates with writers outside this window. Tests like reloadRefusedWhileChangeOnItsWay and closeWaitsForChangeOnItsWay cover ordering inside one page. The gap is between separate writers. Two things need handling. The first is a list that was changed and finished elsewhere since our load. The second is a change that is still under way elsewhere while we try ours.

For the first case, I compare the stored list with the loaded one just before sending. If they differ, I refuse with a warning, keep the shown list as it was, and send no request. I considered merging automatically, but the operator should see the new state before acting on it, so I ask for a fresh load instead. For the second case, I use a per-printer lock that every writer takes, Whitelist::PrinterLock. Its acquire() reports why it failed. The page must not block waiting for it, because that would freeze the UI. It refuses with a warning and leaves the add button enabled, so a retry works once the other writer is done. The staleness check belongs under the lock, or a change could still slip in between the check and the write. Other writers, probably including the command-line path, need to take the same lock. That still needs a look.

There are edge cases. The lock is scoped, so releasing it means the next click simply succeeds. The zero-padded address case suggests the lock should be keyed on the normalized printer address, probably the same way the store keys it. After a refusal, the text the operator typed should survive so the retry needs no retyping.

The tests should pin the following. When the list changed elsewhere, the add produces exactly one warning box, the shown list is still just 10.0.0.5, and no request reaches the fake printer even after a short wait. After a reload the page shows both 10.0.0.5 and 10.0.0.9, and the add then succeeds, storing 10.0.0.5, 10.0.0.9 and 10.0.0.7 in that order. When a lock is held elsewhere, there is one warning, the list is unchanged and the button is still enabled. Once the lock is released, the add stores 10.0.0.5 and 10.0.0.7, and the printer has seen exactly one request.